The parametric EQ costs more CPU than it should when several bands are active. Each band runs over the whole chunk before the next one starts. Every band's recursion waits on its previous sample, so the processor spends most of its time waiting rather than computing. With many bands and both channels or mid and side to filter, this adds up.

I want the EQ to take noticeably less time in left/right, stereo and mid/side modes. The output must stay the same as now, within the existing comparison tests, including while some bands are gliding to new settings.

At present `processChunk` loops over `kSections` and calls `runSlot` once per section. Each call processes the entire chunk before the next section starts. In left/right mode the main slot filters `a` and `b` together, and the side slot is called with `filter` false so its ramps still advance. In mid/side mode the main slot filters mid and the side slot filters side, one section at a time. The old comment says this gives the same output as stepping all sections per sample, and that is why I can reorder the work. Each section is a `PreciseBiquad` with double coefficients and state, fed from float and handing float on. Its per-sample recursion on `s1`/`s2` is a chain of dependent multiplies and adds, so a single section running alone is bound by latency.

My plan is to step several sections per sample. Their recursions do not depend on each other within one sample except through the value passed along, so the CPU can overlap them. I will do this in groups of up to four, with a template per group size so the arrays stay in registers. A count that is not a multiple of four finishes with a 3, 2 or 1 group, and a count of zero does nothing. When a second signal uses its own sections, for example the right channel with `filterB` or the side path, I pack the two into a two-lane double vector so both run in one set of instructions. To keep results bit-identical with the one-after-the-other order, each section's output must be rounded to float before the next section uses it. In the vector path that means converting to a float pair and back. The multiplies and adds are written unfused, in the same order as the scalar form.

Gliding sections cannot join the cascade. They need per-sample coefficient updates, and `runSlot` already handles that. So the new `runSlots` walks the sections in order and collects settled ones. When it meets a moving section it first flushes the collected cascade, then runs that section alone through `runSlot`, and then carries on. This keeps the section order exact. For each settled section it redesigns if the targets have drifted beyond the existing thresholds. A section that is an identity at 0 dB, with state that has settled, is reset and left out. That probably matches what `runSlot` does for such a section, and I need to check this against it.

Mid/side needs different handling, because the two paths have different coefficients and different chains. If any section in either path is smoothing, I run each path on its own through `runSlots`. Otherwise `settledSections` lists the running sections of each path. The first min(mc, sc) of them run paired, mid's k-th section beside side's k-th. Whichever path has more sections then runs its remaining ones alone. Each path still sees its own sections in order, so pairing across paths does not change anything.

In the fully wet left/right path and in the general left/right path, the main slots now go through `runSlots`. The side slots keep their non-filtering `runSlot` call so their smoothers still advance. The header needs declarations for `runSlots`, `runSlotsMidSide` and `settledSections`. The vector extensions used here are GCC/Clang ones, which the project probably already relies on, but this is worth confirming.

For testing, the existing sound-as-before comparison covers settled chains. The risky case is a band that glides in the middle of the chain, among settled ones, which splits the cascade. The test should toggle a main mid band's gain and a side band's frequency every few blocks, in both mid/side and left/right modes. It should compare against the reference EQ and require the difference to stay below -80 dB.